`Board::Peek` hands tests a copy of a channel's registers and derived state, taken once the board has caught up to the current time. The returned type is called `ChannelView`, which reads like a live, non-owning window onto the channel. It is really a frozen value that will not follow later board activity. That mismatch invites misreadings in tests, for example expecting a held result to reflect bytes injected afterwards. The type tests declare should be named `ChannelSnapshot`, so the name says "copy at one moment". What `Peek` returns and how it computes it stay the same.

Today `Peek` takes `lock_`, reads `clock_.Now()`, calls `CatchUp(now)` and `Update()`, and then fills a value-initialised struct field by field from the channel. It copies the raw registers (ier, lcr, mcr, dll, dlm, the fifo trigger and feature bytes, the xon/xoff characters, turnaround, scratch). It also computes derived values at that instant: `LineStatus(c)` for lsr, iir with the FifosOn bit merged in, msr from `modemIn | msrDelta`, the FIFO levels and triggers, `txHeld` via `CanDepart`, `directionActive` via `RtsPin(c, now)`, and the pin driver mode. Every one of these is a plain copy or a computed scalar. Nothing in the result refers back to the board.

So the struct is a value frozen at the moment of the call, and "View" is the wrong word for it. In C++ a "view" conventionally means a cheap handle onto data owned elsewhere that reflects later changes. A reader could reasonably assume a held `ChannelView` updates as the simulation advances, or that it borrows from the board. The header comment already says this is the registers "as a test sees them" without read side effects. The missing idea is "at this point in time", which "snapshot" carries.

I am renaming outright rather than adding a `using ChannelView = ChannelSnapshot;` alias. An alias would leave the misleading name available and likely keep it in use. The audience is test code inside the project, so updating callers is cheap. I am also renaming the local `view` to `snapshot` in `Peek`, so the body doesn't reintroduce the old vocabulary. With the longer identifier, the `directionActive` assignment gets too long for one line, so I wrap it. The expression itself stays the same.

Behaviour must be identical. The lock, the catch-up to `now`, the call to `Update()` and every field computation stay as they are, including `reg::FifoDepth - TxThreshold(c)` for txTrigger and the use of `now` in `RtsPin`. The struct's field list is unchanged too, only its name moves. The header needs the struct renamed and the `Peek` declaration updated. Any test or helper that spells the type explicitly still needs a look and will need the new name. Callers using `auto` will compile untouched. Any comments or docs mentioning "channel view" are worth sweeping as well.

For tests, the existing `Peek`-based assertions should pass unchanged, since no values move. It would be worth adding one test that pins down the snapshot semantics the new name promises. It would take a snapshot, inject bytes or advance the clock, and check that the earlier snapshot's `rxLevel` and `lsr` are unchanged while a fresh `Peek` reflects the new state.